The HTTP server only serves GET requests with no body, so clients cannot use the location service, which is reached by POSTing an XML request to /openls. Accept a POST with a bounded body at that target and answer it through the ad service. Every other request must keep being refused when it carries a body, and an oversized body should get 413.

Today HttpSession reads each request with a request_parser over empty_body, with body_limit set to 0. The Answer method replies 405 to anything but GET. So a body of any size is rejected before the service ever sees it. To carry the OpenLS XML, I switch both the Request alias and m_parser to string_body. I cannot simply raise the body limit for every request, though: a GET or a POST to any other target would then be allowed to stream up to AdService::MAX_POST_BYTES into memory. Instead I split the read. DoRead first does async_read_header with the limit at the largest body any request may bring. A new OnHeader then looks at the method and target through AdService::TakesPost. If no body is allowed but the head announces one (chunked or a nonzero Content-Length), it rejects the request as body_limit. Otherwise it continues with async_read. Header errors go straight to OnRead so the existing error path is reused.

Answer also has to pick the allowed verb per target. GET on /openls gets 405 with Allow: POST. The body carries a password, so it is never logged and the response is no-store. The class comment changes to describe the new rule. Tests should pin down that a posted body reaches the service (403 with SecurityFailure for a wrong password) and that the connection stays usable afterwards. They should also cover GET /openls giving 405 with Allow: POST, and a Content-Length one past MAX_POST_BYTES giving 413.